The SNTP client can only make plain, unauthenticated queries. It sends an NTPv3 request and accepts any reply from the server address that echoes our transmit nonce. This means a forged reply that echoes the nonce can set our clock. I want an optional authenticated mode. In that mode the request is sealed and goes out as NTPv4, and only a reply that checks out as authentic is accepted. If the server says it no longer accepts our credentials, the query should stop waiting and let the caller tell that this is why it failed.

Today SendRequest builds a 48-byte packet with the version-3 client byte, puts the random nonce in the transmit fields, and sends it. AwaitReply loops on received datagrams. It takes a reply only if it comes from the server, is at least kNtpPacketSize long, and has originate fields equal to the nonce. Anything else is skipped until the time runs out. Nothing about the reply's origin is checked beyond its source address and the nonce.

The header will gain an abstract authenticator with Seal and Check, where Check returns Authentic, Forged or Refused. The client will hold a pointer to it that it does not own. The header also declares a refused flag with an accessor. In SendRequest I switch the version byte to the v4 value when an authenticator is set. After PacketToBytes I let it seal the buffer, and if sealing fails the send fails. In AwaitReply I compute the nonce echo and the verdict separately. Without an authenticator the verdict defaults to Authentic, so plain behaviour stays the same. A Forged reply is treated like a stranger's reply: the loop keeps waiting instead of failing. That way a spoofer cannot cut the exchange short. A Refused reply sets FRefusedByServer and returns false at once, because waiting longer cannot help. I reset the flag at the start of QuerySntp so it reflects only the last query.

One edge case: Refused is honoured even when the nonce does not match, since I check the verdict before requiring the echo. Tests should drive the client through the UDP relay, using its alter hook to tamper with replies. They should check three things. A tampered reply is ignored and the query times out. A refusal ends the query with RefusedByServer set. An untouched authentic exchange succeeds, with the request count confirming a single send.